The flash control module and its shared ioctl header define many short, generic macro names: FLASH_SIZE, FLASH_READ, FLASH_MAJOR, PROGRAM_SPIN, NOR_DOT, and the FLASH_CTL_* ioctl helpers. Any build that also pulls in board, kernel or host headers with the same common names risks clashes or silent redefinitions. Every name the module and header own should carry one distinct prefix, and callers will move to the new names.

Nothing observable may change. The device name, major number, bare command numbers, encoded ioctl numbers and all behaviour must stay exactly as they are, so existing programs and older modules keep working together.

Today the module defines its compatibility helpers per kernel era: flash_lock_take, flash_lock_give, flash_map, FLASH_IOCTL_OP and NOR_DOT. It also has device constants (FLASH_NAME, FLASH_MAJOR, FLASH_PHYS, FLASH_WINDOW), chip values (NOR_ERASED, NOR_KEY, NOR_INTEL) and the busy-wait limits (PROGRAM_SPIN, ERASE_SETTLE, CHIP_ERASE_TRIES, SCAN_DOT and the rest). The shared header exports the enum FLASH_SET_ADDR through FLASH_CHIP_ERASE, plus FLASH_CTL_TYPE, FLASH_CTL_LAST, FLASH_CTL_IOC and the FLASH_CTL_* encoded commands. The header is included by the kernel module, by a small init program that builds a static table of command names, by a host-side lock test, and by a userspace access library.

The trouble is that names like FLASH_SIZE, FLASH_READ or ERASE_TRIES are exactly what a board support header or a host test environment is likely to define too. They probably collide or quietly shadow something as soon as both end up in one translation unit. The existing names also use three unrelated prefixes (FLASH_, NOR_, none at all), so nobody can tell at a glance which macros belong to this driver. I want one prefix, FLASHKM_, on every macro and enumerator the module and its header own. Encoded commands become FLASHKM_IOC_*, the helper becomes FLASHKM_IOC and the type byte FLASHKM_IOC_TYPE.

I could rename only the names that actually clash, or guard them with #undef. That would leave the mixed naming in place and just move the next clash somewhere else. A single blanket prefix is mechanical and easy to review, and it reliably keeps future clashes away. I leave the static functions (nor_read, WriteFlashBlock, Nor_GetSize and so on) and the static variables alone. They have file scope and cannot leak. The same goes for the flash_lock mutex, flash_ctl_ops and the enum's type name flash_ctl_cmd, which the access library uses in its call signature. I also change the header guard, and I fix the header comment that points readers to FLASH_CTL_SIZE so it names the new encoded size command.

The values must not move. The type byte stays 0xB8, so the encoded range stays 0xB800 to 0xB807. The bare numbers stay 0 to 7, because the fallback for older modules sends the bare set when the encoded size call returns zero or less. The major stays 72 and the node name stays "flash_ctl". FLASHKM_DOT keeps KERN_CONT on the mutex-based branch, and the window and poll limits keep their numbers. The ioctl range check and the final bound against the chip-erase command keep the same shape, so unknown commands still get 0.

Every consumer has to follow in the same step or it will not compile. That means the init program's ioctl_names table and mknod call, its static assertion, the lock tests' host_ioctl calls, and the library's call wrapper, attach probe, read, program and erase paths. Any other includer of the header still needs a grep for the old FLASH_ and FLASH_CTL_ spellings. The printk texts in the module stay as they are.

For testing, the existing _Static_assert that FLASHKM_IOC(0) is 0xB800 and FLASHKM_IOC(7) is 0xB807 pins down the wire encoding across the rename. The lock test runs every command and expects the same results as before: 0xFFFF on read, 1 on program and erase, 0x1000000 for size, 0 for the integrity test, 1 for chip erase, and no unlocked bus accesses. That confirms the renamed lock helpers still wrap each command. A clean build of the module on both kernel branches, with the old names gone, is the remaining check.